The sequence editor now has an Edit menu with Undo and Redo, but one table command, such as appending a step, deleting rows, creating a loop or pasting, can touch the document in several separate edits, for example the edit itself and then a tidy pass. Undo should reverse what the user did as one action. A single command should not take several presses. Separately, Ctrl+V should paste right after Ctrl+C or Ctrl+X, even if the table's context menu was never opened.

Each handler in SequenceEditor (appendStep, insertStep, overwriteRows, deleteRows, createLoop, removeLoop and tableMenuClick) hands off to RowCommands, Loops or the clipboard. Those helpers change the document through m_ctx.document, probably in more than one step. Undo should treat each user command as one unit, so I open a SequenceDocument::EditGroup on the document at the top of each handler. The scoped object is the natural fit because some handlers have early returns. appendStep and insertStep return when the table is full. If the group closes in its destructor, every exit path ends the group the same way. Wrapping inside each helper would be the other choice, but the helpers call one another and the tidy pass runs after them, so the editor entry point is where a whole user action is visible. I still need to check that an empty group, from a full table or a no-op, leaves no empty undo step.

The paste items List_1[3] and List_1[4] are probably enabled only when the menu is prepared in showTableMenu. Now that copy, cut and paste have window-wide shortcuts, Ctrl+V would stay disabled until the menu had been shown once. So after a copy (index 1) or cut (index 2), I set both paste items to follow !m_clipboard.isEmpty(). I only do this while List_1[1] is enabled, because the copy item being disabled is how I read that playback has locked the table, and I must not unlock paste behind its back.

Tests should cover a few things. Append then undo should restore the earlier rows in one press. Cut followed by paste should each undo as a single step. Ctrl+C then Ctrl+V should work without the menu ever being opened. Paste should stay disabled while playback has locked the items.